The control line's device commands (set, get, wait-change) reach only the first station's device memory. When several stations are configured, a test script has no way to write or read another station's devices, or wait on them. I want a device to be addressable with a station prefix, as in 01:D100. A bare device keeps meaning the first station. A station the line does not serve should change nothing and answer with an error naming it, e.g. "station 07 is not served". A wait on one station must answer only for changes to that station's memory.

Today the interpreter takes a single DeviceMemory through ControlTargets and parses device text straight into a DeviceSpan. Anything like 01:D100 fails to parse, so every command lands on the first station. The station set is getting its own memory per unit. Each unit has a subscription that reports changes with the unit's current number. The control side is the piece that still only knows one memory, so it is what I am changing now.

I am adding three members to ControlTargets. stationMemory maps a station string to a DeviceMemory pointer, or null when the station isn't served. watchAll registers a callback for changes in any station and returns an id, and unwatchAll drops that id. On the interpreter side, a helper splits the text at the colon and upper-cases the station part; "01:d100-d101" still works because deviceOf upper-cases the device part. The device part goes through the existing deviceOf. An empty station means the first memory. An alternative is to keep wait-change subscribed to the single memory and add a subscription per station. Watching all stations through one callback and checking the target station's value on each notice is simpler. It also survives stations being renumbered, because lookups go by the station's number at the time the check runs.

Edge cases I am covering. An unknown station must fail before anything is written, and the same error must come from set, get and wait-change. "00" resolves to the first station's memory in the test's lookup, while a bare device also reaches that memory, so both spellings reach the same place. A wait on 01 must ignore a publish from 00. It compares the stored value of the watched span and stays silent when that value hasn't changed. When the wait finishes or times out, its watcher must be released through unwatchAll so it doesn't fire again.

Other places have to change too. controlTargetsOf fills the new members from core.memoryOf, watchMemory and unwatchMemory. Every brace-initialised ControlTargets now needs the extra three members, so the existing Commands fixture gets {}, {}, {}. I am also moving the load lambda onto project.load, with projectLoadError turning the failure into text.

The test builds two SystemStates. Each memory's subscription fans out to a watchers vector, with ids that are indices plus one and unwatch replacing the entry with a no-op. The test then pins down several things. Writes through 01: go to the second memory, and bare or 00: writes go to the first. get works with a count and with a range. Unserved station 07 gives the exact error for all three commands. After a publish on the first memory and scheduler.runDue(), a pending wait-change on 01:D100 has not answered. After 42 is written and published on the second memory, it answers once with values [42].